Videos with a mirrored display matrix, such as a front camera's, are not handled. The turn we report for them is wrong, and the output does not come out mirrored. They should come out the way players show them, through either decoder.

Today GetVideoRotation reads only two entries of the track matrix. If the first is -1 it answers 180. Otherwise it sets swapped and picks 90 or 270 from whether the second is 1. That only holds for pure rotations. A left-to-right mirror {-1,0,0,1} comes back as 180. A top-to-bottom mirror {1,0,0,-1} comes back as a quarter turn with the sides swapped. Nothing ever records that the picture is mirrored. So the matrix has to be read as a turn plus a mirror, and that needs all four entries a, b, c and d.

I will compute that once, as a turn value, in a new GetVideoTurn. GetVideoRotation becomes a thin wrapper: the output direction uses the turn's degrees, the input direction uses 360 minus them (mod 360), and swapped follows whether the turn is a quarter turn. The NVDEC delivery also has to carry the turn, not just degrees and a flag, so its planes get mirrored as well as turned.

The test should pin the convention. A left-to-right mirror is 0 with no swap. A top-to-bottom mirror is 180 with no swap. A mirror across the diagonal {0,1,1,0} is 270 with the sides swapped.